A site that runs on several nodes cannot share one database or one set of sessions through the server configuration file. Each page uses its own file, and logons live in one process's memory. Operators need to point every page at a shared PostgreSQL database and keep sessions there. Mistyped values should be rejected with an error that names the file and the key.

Today the config test fixture has a [session] table with only timeout_minutes, and there is no [database] table. ServerConfig has no field for either setting, so the loader would report these keys as unknown. I plan to add a [database] url, which must start with postgresql:// (postgres:// is accepted too), and a store key under [session] that takes "memory" or "database". The loader then fills database_url and sessions_in_database. Plain strings checked at load time keep this in step with how the other sections are read, and the error texts follow the same "bad value for key: reason" form.

The test has to pin down several things. The full fixture must parse both new keys. A file path given as the database url must fail with "must start with postgresql://", and store = "redis" must fail with the expected-memory-or-database message, with both errors prefixed by the file name as the other error cases are. The defaults also need a look: an absent url and an absent store should leave the per-file SQLite setup and in-memory sessions unchanged.